The helper's time bound counts wall-clock time. On a loaded machine, preprocessing work that only waits for its turn gets refused with "over time". The bound should count only the processor time the work itself uses, so results don't depend on machine load. With that in place, the preprocessing limit can drop to 0.25 s. The worker tests must still show work being stopped for taking too long.

Today AnswerWithin sets a steady_clock deadline, and the watch thread checks it every 2 ms. The test's "sleep" request calls usleep(1000) on each loop turn, so it passes the 300 ms bound through waiting alone. I am moving the bound to the calling thread's CPU clock, taken from pthread_getcpuclockid on pthread_self. Once that is done, a sleeping request uses almost no processor time and would probably never be late. The "over time" case would then stop testing anything. So I am renaming the request to "spin" and replacing the sleep with a busy loop over a volatile counter, up to 1000000 on each turn. The volatile keeps the compiler from deleting a loop that has no effect.

"bounded" takes the same non-grow branch and has the same 300 ms and 1 GiB limits. It still has to stay under the processor-time bound and answer "within", so I need to check its turn count against the heavier loop. One edge case: if pthread_getcpuclockid fails, timed is false and nothing ever counts as late, so "spin" would fail there. The test should pin that "spin" answers "over time" and ends the helper, "grow" answers "over memory", and "bounded" leaves the helper running. Separately, the preprocessing constant and its messages change to 0.25 s, and the effect-errors test expectation has to match.